The MIDI test file and its neighbours are formatted by hand and inconsistently. Some loop and if bodies sit on the same line as their condition and others do not. Small structs are squeezed onto one line. The closing namespace comment has a single space before it. Trailing comments are aligned by eye and drift whenever code changes. Every edit risks whitespace noise in review. The wanted outcome is one consistent, tool-enforced layout across these sources, with no change at all to what the tests check or how they behave.

Right now the test code mixes styles. Many single-statement bodies share a line with their condition, as in the `slot = i` search in the recorder's `load`, the `tempoModeAfterLoad` check, and the loops that fill `list.events` or copy `eventQueue`. Each test's local `Case` or `Step` struct is written on one line. The anonymous namespace closes with `} // namespace`, and trailing comments are lined up by hand. The header has the same problem: its member comments sit at columns that do not match one another.

I don't want to fix this piecemeal. Re-flowing one spot by hand just creates a new local style. The sensible move is to run the project's formatter, presumably clang-format with its configured style, over the whole file and the sibling sources, and take its output as it comes. Hand-tuning exceptions would defeat the point: the next edit would reformat them anyway.

The formatter's rules are visible in what it produces. Every controlled statement goes on its own line. Struct members get one line each. Two spaces go before a trailing comment. Trailing comments in a run are aligned to a common column. Braced initializer lists either pack into columns or, when an element itself is too long, break one element per line. That last rule splits the first case of the editing test across three lines, and it also splits all but the last of the remote-note `Case` entries. I accept those results rather than fighting them with format-off markers.

The spot I need to read carefully is the case tables with trailing comments. Where the formatter packs several cases onto one row, a comment that described one case now sits after a row holding two or three. Examples are "no state in the slot" in the store-key table and "not a number: the default 2.0" in the octave-offset table. The data and the order of elements stay identical, so behaviour is unchanged. A reader could now tie a comment to the wrong case, though. I'll check each such table. If one turns out confusing, a later change can move the comment onto a line of its own; this pass stays purely mechanical. The `// unknown codes do nothing` comment likewise moves out to align with the comment above it, which is cosmetic only.

No identifiers, values, includes or test names change. The statements themselves stay the same, including the `std::numeric_limits<int>::min()` case, the `NAN` offset and the `0.9921875f` expectations; only their layout moves. The same pass has to cover the other test files and the client header, so the layout is uniform and a formatting check doesn't flag them later. In the header only the comment columns and the `AudioLock` destructor body move; member order and initial values stay as they are, which matters because the members are listed in construction order.

Verification is behavioural equivalence, not new tests. The suite should build and every existing test should keep the same name and pass. Running the formatter a second time should leave every file untouched. That second check is the thing worth pinning down, ideally as a CI formatting check, so the layout cannot drift again.